Several test files include headers they no longer use: the mainwindow DeadlineList, ListPanel and MainWindow headers, platform/grid/DataGrid, and the QAction and QComboBox headers. The unused includes slow builds and hide the tests' real dependencies. Drop them and keep the test sources compiling.

This test file includes DeadlineList.h, ListPanel.h, MainWindow.h and DataGrid.h. It also pulls in QAction and QComboBox. The tests probably reach the main window through MainWindowFixture.h and query widgets through GridView, UpcomingPanel, CalendarColumn and MonthCalendar, so those headers look unused. Sibling test files have the same leftover includes, and I'll clean them at the same pass rather than leave them inconsistent.

The risk is that something in this file still needs a declaration from one of those headers. The most likely case is MainWindow, or a findChild on QComboBox or QAction. Another case is code that compiles today only through one of these transitive includes. Before deleting anything I'll grep each file for those types. If MainWindowFixture.h already exposes MainWindow, I'll check whether it includes the header or only forward-declares it, and keep the include if a complete type is needed. There's no new behaviour to test. The check is that every touched test file builds cleanly and the suite still passes unchanged.